A device search with a long keyword over long text values can take seconds. The trigram candidates are checked with a plain LIKE '%keyword%', and that can compare the keyword afresh at every position of a value. The search should take time linear in each value's length. It must still give exactly the answers LIKE gives today: case-insensitive ASCII, literal wildcards, and SQLite's reading of text whether it is UTF-8 or not.

Right now each keyword column gets " LIKE ? ESCAPE '\\'" with a pattern from like_pattern, which is "%" plus the keyword with "%", "_" and "\" backslash-escaped plus "%". That pattern checks the trigram candidates and also does the plain scan for short keywords. LIKE's matcher may try the keyword again at every place in a value, so cost can grow with the product of both lengths. Rather than tuning the pattern, I give every connection a contains_text(value, literal) SQL function. It does the same literal, ASCII-case-folding search in a single pass. The per-column condition becomes contains_text(column, ?) with the raw keyword bound in place of the escaped pattern. The SQLite character decoding (sqlite_characters, the lead-byte table, the U+FFFD rules) moves out of this file into a shared text module so the function can use it.

In this file's header comment, I say that the plain search is LIKE's, done in one pass. I also say that matching follows SQLite's character-by-character reading of text, UTF-8 or not. Edge cases to cover are lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, NULLs, and text cut off at a zero byte. A randomized test should check contains_text against LIKE with the escaped pattern, and the character decoding against length().